Today the settings file knows nothing about per-program rules or secret handling. Three things are wanted. The first is a list of programs whose copies should never be recorded. The second is the paste keystroke per program, for example Shift+Insert in a terminal. The third is how many seconds a chosen secret stays on the clipboard. All three must survive a restart. A settings file that uses none of them must keep exactly the content it has now.

Right now ApplySetting reads options, hotkey codes, FontSize and FontName by key name and ignores any unknown key. SettingsFileContent writes the known sections and ends with an optional [Font] block. The record now carries IgnorePrograms, PasteKeysGiven plus PasteKeys, and ClearSecretSeconds, and none of them gets persisted yet. So I add key branches in ApplySetting, which like the others does not care which section a key sits in. IgnorePrograms goes through ParseProgramList. PasteKeys goes through ParsePasteKeys, keeping only the accepted rules so that an unknown key is skipped rather than failing the load. ClearSecretSeconds goes through its own parser, where garbage probably falls back to the default. An empty PasteKeys still has to set PasteKeysGiven, because "given but empty" means Ctrl+V everywhere, which differs from using the built-in rules.

For writing, I append at the very end so that earlier output stays byte-identical. A [Programs] section appears only when the list is non-empty or PasteKeysGiven is set. A [Clipboard] section appears only when ClearSecretSeconds differs from kDefaultClearSecretSeconds. Making each key conditional, instead of always emitting defaults, keeps existing files unchanged. Tests should cover several things. A default record must not mention either new key. The new output must start with the old output as its prefix. Reading then writing must round-trip, including paths stripped to file names. An unknown paste key must be dropped. An empty PasteKeys must be written as "PasteKeys=".